On the fifth panel, the date line or zip error text shown under the ZIP check box does not fit inside the panel at the start size. Today the panel grows and scrolls to show it, which is awkward. The text should show inside the panel at every size, without the panel growing.

Right now ResizePanel5 places Label35 at CHKZIP's x, just below the check box, and gives it Edit17's width. So at the start size, where the rules have no room left, the label runs past the panel. To cope, the code keeps a "dateLineRoom" property. It grows Panel5's minimum height by what is missing, restores a saved "dateLineBaseMinimum" when the label hides, and then asks the enclosing QScrollArea, through a QTimer single shot, to scroll the label into view. That is a lot of state for one line of text.

I will drop all of that. Instead I give Label35 one line spanning from Label27's x to the right edge of Edit17, at bottom(CHKZIP) + 2, with a height of the font's line height plus 2. The caption column is free there, so the text fits inside the panel. With no extra room to subtract, the h -= extra adjustment, the properties and the QTimer include go away. The watch on Label35 now only re-runs the rules, so its comment needs rewording. In the layout test, Label35->pos() should equal (Label27->x(), bottom(CHKZIP) + 2), and the label's right edge should equal Edit17's right edge.